When a blocking request waits and no reply arrives in time, the record is left waiting. A late reply from the server can then be taken as the answer to the next blocking request with the same id, and most blocking requests use -1. One command's "+OK" could pass for another's. A wait that times out must not leave any way for such a late reply to be misread.

In run_request, a blocking request calls wait_for_id(id), ignores the result, restores on_line, and goes on to check whether r->host is still open. If the wait timed out, the record stays linked and the host link stays up. When the server's answer finally comes, it is matched by id. Because blocking requests share ids, usually -1, the stale "+OK" would be handed to whatever request with that id comes next. Dropping the record on its own is not enough, because the late line would still arrive on the live socket. So when wait_for_id returns 0, I unlink the record and end the host's link with mark_host_failed, which should fail every request still pending on it. Then I return 1 without resending. The request has already waited its full time, so a retry would only double the delay. There is one edge case. If the host is null, or already closed with no socket, I only unlink it and do not log. I also log an error that names the host.

The test should cover one case from start to finish. An asynchronous lookup is pending, then a blocking check times out. The log must contain "No reply in time from host pair0: its link is ended" once. The host must end up with open 0 and sock -1, and the record must no longer be in the list. There must be no "free result, retry..." in the log. The pending lookup must come back through poll_results. The server must have received each request only once. A later check should then get the failure text.